After a live refresh that rescans a folder without changing any size, the views get new node handles. The sunburst chart then treats the new layout as a change and zooms or blossoms for no visible reason. A refresh that changes no figure should leave the chart still, including any transition already running.

Today handleLayoutChange swaps in the new layout and asks zoomMap whether to zoom, and otherwise it blossoms. A refresh that only moves the shown nodes to new records, such as a recursive rescan of the same contents, now rebuilds the layout so that clicks keep working. Nothing in the figures changed, yet the chart animates as if the user had navigated. I want a check that runs before zoomMap: if both layouts draw the same picture, return early. That swaps in the new layout but starts no transition and leaves a running one alone.

Two layouts are the same picture when the sweep and ring count match and every segment matches in order on kind, depth, angles, hue, size, merged count and key variant. The node ref is not compared. The focus must match too, unless the old focus is no longer live in the tree, which means it was moved. Two live folders that look alike are different places, so they must not count. Tests should cover a rescan under the root, a refocused handle, a real figure change, twin folders, and the transition staying still.